The tuner stream tests leave four behaviours unchecked, and any of them could break without notice. First, when two recordings share one tuner stream, both files must actually receive the stream data, not just the first. Second, the request timeout must only limit the wait for the first bytes, and must never cut off a long recording that is flowing. Third, after a flowing stream drops, the retry must begin again at the first tuner in the lineup. Fourth, a connection that ends mid-packet must not leave the file out of packet alignment.

Today the tuner stream tests cover sharing, reference counts, lock keys, the pull request and retry timing. They stop short of the data itself and of a few long-run behaviours. The sharing test checks that a second attach reuses the stream, but nothing confirms that the second worker's file fills. The pull test checks the request line and the streaming state, but not what happens to the request's timeout once data flows. I want tests for these, written against the behaviour a user depends on.

For sharing, I attach two workers to "2.1" under different programme IDs against a simulated tuner and assert they hold the same stream. I pump until both `recording_worker_position` values pass `recording_header_size` plus 200000, then stop both and read the files back. The paths must differ. The second file's first byte after the header must be 0x47. The first 200000 stream bytes of both files must match. Both workers join before any byte arrives, so equal bytes from the start is the right expectation. A worker joining mid-stream would need a different assertion. The header size and packet size come from `library/recording_file.h`.

For the timeout, the risk is a request whose timer keeps running while the stream is healthy and cuts a multi-hour recording. Once the worker reaches data and the stream is streaming, I assert three things: `request` is non-null, its `timeout_timer` is not set, and `pending_timeout` is zero. That needs the request fields from `net/webclient.h`.

For the retry walk, I run two simulated tuners. The first is started with `--stop-after 2.1=1` so its stream ends after flowing. Both go into the lineup. I collect log lines until two "sending request to … for <name>" lines appear across both tuners. There must be at least one "stream from 11111111 closed - retrying" line. Both requests must go to 11111111 and none to 22222222, and the worker must carry `worker_flag_interrupted`. The point is that a drop after good data is not a tuner failure, so the walk resets instead of advancing.

The broken-packet case cannot be produced by the simulator, so I use the scripted `http_peer` from the test support. It answers the lineup JSON pointing back at itself, then serves two stream responses. The first is 1000 whole packets plus 94 bytes of a packet. The second is 500 whole packets. Every packet is zero-filled except a 0x47 sync byte. The file must end up exactly the header plus 1500 packets, so the 94-byte tail is dropped, not padded or kept. Walking the data in packet steps from the header, every position must hold 0x47. The interrupted flag must also be set.

Edge cases I am pinning down: exact size, not a lower bound, for the broken packet. Two requests counted in total, so a stray request to the second tuner fails the test. Generous pump limits of 20000 and 10000 so slow machines don't flake. The files are read back only after stopping, and inside a pump, because the final write may still land asynchronously.